The route map's popup menu offers no way to reach the panorama or the visible-area map. A user looking at a route has to leave the map to ask what can be seen from a point, or which stretches of the route show a given peak. I want a "展望" entry in the main popup menu that opens a submenu of its own. It should hold the panorama, the panorama from here, the visible-area tint, a way to clear the tint, and the stretches from which a mountain is seen. Each item should be enabled only when it can actually run.

The menu table declares every command as a T entry inside a constexpr std::array. An entry that names a band string in its fifth field opens that band as a submenu, the way 表示の設定 opens "SetColorMenu". kBands is a fixed std::array<RouteMapBand, 16> that lists each band's id, its captions and its entries. The table is checked at compile time: every id stands once, and every entry that opens a band must point to a band that exists. So a new submenu needs three things: an entry in kPopupMenu that refers to a new band, a new array holding that band's commands, and a row in kBands. The band count goes from 16 to 17, or the array will not compile.

I place the 展望 entry just before ﾙｰﾄ図終了, so exit stays last in the menu. The sight band gets five commands. The panorama, here-panorama, tint and peak-stretch commands all map to one action, MapAction::Sight, and RouteMap::run hands the tool id on to a sight callback. I do this rather than give each command its own action, because the work happens in an area above the map and the map itself only needs to pass the id along. Clearing the tint is the one command the map does itself, through ClearSightTint. The tint and peak-stretch entries also pass true as their last field, probably to mark them as checkable or option-bearing, which still needs a look against T's definition.

Enabling is handled in other places. The clear command starts disabled and follows whether a tint is present. The tint command needs elevation data, and the peak-stretch command needs a route. A test should cover three things: the table's compile-time check still accepts the band, the new ids are unique, and 展望 opens the band named "SightMenu" with its five entries in order.